When an application's registered device-change function calls PNPFunctionThreadStop from inside the callback, the stop path runs on the notification thread itself and tries to wait for that thread to finish. It should be legal for a change function to stop its own notification thread. The application must keep running, receive no further calls, and later unload the library cleanly.

Today PNPFunctionThreadStop takes ownership of the current ChangeContext and sets its stop flag and event. If the thread is joinable, it then joins it. When the caller is the change function, it is running on that very thread. Joining the current thread fails, probably by throwing resource_deadlock_would_occur. Even if the join were skipped, the unique_ptr `stopping` would free the context while notificationThread is still using it, since that code still touches ctx.lock and ctx.event after the callback returns.

My fix compares thread.get_id() with std::this_thread::get_id(). When they match, I detach the thread instead of joining it. Under ctx.lock I set a new flag, freedByThread, and release the unique_ptr so nothing frees the context early. At its end, notificationThread reads the flag under the same lock after it resets the event and clears running. After the trace line, with the lock released, it deletes its own context. Taking the lock for both sides keeps the handoff race-free.

I considered making the thread hold shared ownership of the context. That would be a larger change, and only this one case needs it. The stop flag is already set, so the loop should exit once the function returns. The test-app needs a "pnpstop" command that registers a function which stops its own thread on its first call. The test should check three things: the call count stays fixed after a later device change, the application stays alive, and the process exits with code 0.